Three things go wrong with the sensor program today. A damaged or outdated Varnov30.uir still loads, and the program then runs against controls that are missing or of the wrong kind. It should refuse to start and say which controls are wrong. When a USB serial adapter is pulled out mid-session, acquisition is not ended cleanly and the operator is not told. The status line should name the lost port, and the connection should come back by itself when the device returns. Finally, once the window is closed, presses still waiting in the queue can start sensor requests. Closing should always end the program.

Right now WinMain loads the panel and only checks that LoadPanel returned a non-negative handle. If the panel file lacks PANEL_STATUS, has PANEL_COMPORT as something other than a ring, or has lost one of the graphs, the program starts anyway. It then misbehaves wherever that control is first touched, which is far from the real cause. The runtime now offers CtrlKindName, which returns the kind of a loaded control or null. So I can check every control the program addresses, together with the kind it must have, straight after loading. I want a table of id, readable name and expected kind. I'll walk all of it and print one stderr line per bad entry, saying whether the control is missing or of another kind, so a single run shows everything that is wrong. If anything fails I discard the panel and return -1, the same exit the failed load already uses. This beats adding checks at each call site, because the failure comes up once, at start-up, and names the file.

For a pulled adapter, the runtime's port watch reports PORT_LOST once, closes the port, and then reports PORT_BACK about once a second while the device path can be opened again, until an opening succeeds. Delivery comes from the event loop. I'll install a handler right after the panel check. Events for a port other than com232::com are ignored, since the operator may have picked another port in the meantime. On PORT_LOST, if acquisition is running (poll == 1), I end it the way a failed reply ends it: clear poll and call com232::TimeoutReport. Then I write "Port lost: " and PortDeviceName into szStatus and onto PANEL_STATUS.

On PORT_BACK I want exactly the steps a port change already runs: clear poll, CloseCom, read PANEL_COMPORT, show "Init COM-Port ..." and call InitRS232. Those steps currently live inline in CBF_EditConnect. Rather than copy them, I'll move them into a free function, ReopenPort, declared in the header, and have both the callback and the port handler use it. Because ReopenPort reads PANEL_COMPORT again, it opens whatever the ring shows. The port check in the handler keeps that from switching to an unrelated port. A repeated PORT_BACK just closes and re-initialises again, which should do no harm.

For closing, the runtime now has QuitPending, which is true from QuitUserInterface until the event loop ends. Connect and Send can bail out at the top. Get, Go and GetBuff first call PreRequestDelay, which pumps events for up to 1.5 s. The window close can be handled during that pump, so the guard must come after the delay, not before it. PumpFor itself is cut short once quitting, so the delay no longer holds the close up. Stop stays as it is, since it only clears poll. For Go I'm relying on GetData refusing to start once the program is closing; I still need to make sure it checks that itself. The port handler also skips ReopenPort while quitting.

One edge case: a PORT_LOST that arrives while poll is 0 must not produce a timeout report. It should only set the status.

Tests should cover these cases. A panel file with one control removed and another of the wrong kind should give two stderr lines and a -1 return. A PORT_LOST during polling should leave poll at 0 and the status showing the device name. A PORT_BACK for a different port number should change nothing. After QuitUserInterface, Connect, Send and GetBuff presses should start no I/O, including a press whose quit arrives during PreRequestDelay.